In the demo build, the marketplace lives inside the running process, so the "新建" command should not launch another copy of the program on the same folder. Today it always tries to start one. The demo should be able to make "新建" start nothing and log a reason instead.

Right now new_Click in this window class is documented as starting another copy of the program on the same program folder. The class tells nothing about whether that copy makes sense. In the demo, the marketplace is hosted in this process, so a second process would not share it. Starting one would confuse the demo. I want the demo setup to tell the window up front that "新建" is refused, and why. The simplest form is a setter, refuseAnotherCopy, that stores a reason string in a new member, m_anotherCopyRefused. new_Click can then log that reason and return when the string is non-empty. I prefer this to a build flag or a check buried in new_Click because the decision belongs to whoever builds the demo, not to the window itself.

The normal program never calls the setter. An empty reason means "new" behaves as it does today. new_Click's body, in the implementation file, still needs the early return and the log call. The demo setup still has to call refuseAnotherCopy. A test should pin down two things. With a reason set, clicking "新建" starts no process and logs that reason. Without one, the existing launch path is untouched.